The upgrader and the settings code each carry their own version of the same safe-replace routine: build the new file under a temporary name beside the target, move it over the target, and delete the temporary if anything fails. The upgrader also trims and upper-cases device names by hand. These copies can drift apart. The upgrader should keep its promise that a failed upgrade leaves the old database untouched and no temporary file behind, and the shared text handling should be used so both places behave alike.

Today `InstallDatabase` builds `temporaryPath` from the Windows directory and `kTemporaryName`, then copies the upgrade into it with `CopyReplacing`, checks it with `CheckUpgradeComplete`, and moves it over the database with `MoveReplacing`. A catch-all block removes the temporary and rethrows. `WriteConfig` in the settings code does the same with `WriteNew`, but it only cleans up when it catches `platform::Failure`. I want one `platform::ReplaceFile` that takes the files object, the target, the temporary path and a callback that fills the temporary. It moves the temporary into place and cleans up on any exception before rethrowing. Both callers then hand over only the step that differs. The upgrader keeps its catch-all behaviour, and settings still turns a `Failure` into `false` after cleanup.

`IsReservedDeviceName` currently takes a string by value, pops trailing spaces and upper-cases with `std::toupper`. I will take a `string_view` and use `text::TrimRight(name, " ")` and `text::UpperCase`. This drops `<algorithm>` and `<cctype>`. I need to check that `UpperCase` handles bytes above 127 the same way the old loop did. The include moves from `saver/data/database.h` to `database_file.h`, which probably now holds what this file uses. I should confirm that nothing else here still needs the old header.

Tests should cover three cases. If `CheckUpgradeComplete` fails, the temporary is gone and the old database is unchanged. If the copy itself fails, the temporary is also cleaned up. If everything succeeds, the memory files log shows a single "file replaced" entry for the database path. Device names with trailing spaces or lower case must still count as reserved.